The HTTP server test harness builds its update manager with default construction, so the manager probably resolves its folders and registry store from the real machine. Tests should run the update manager entirely against the harness's own temporary folders, store, clock and environment, never touching machine state.

Today HttpServerHarness declares `Kestrune::UpdateManager updates;` with no arguments. Every other member is already a fake or lives under `root`: the clock, environment, elevation probe, config, and a RegistryStore at `root / "Kestrune"`. The update manager is the odd one out. Its defaults probably point at the installed executable folder and a machine-wide data folder and store, which makes these tests leaky and order-dependent. UpdateManager appears to accept an UpdateManagerServices bundle, so I'll build one in a private helper, UpdateServices(). It wires in the harness clock, environment and registry, a settings lambda that returns `config.GetSettings()`, an executable folder at `root / inst / bin`, and the data folder at `root / Kestrune` so that it matches the registry's path.

Declaration order matters here. `updates` is initialised in place and its constructor calls the helper, so `clock`, `environment`, `config`, `registry` and `root` must all be declared before `updates`. They are. I leave service_control and systemd unset, which differs from the new UpdateTestRig. I still need to check whether UpdateManager tolerates those being null. A test should confirm that starting the server leaves no files outside `root`.